During a download run, each row's item pictures, property pictures and (with local descriptions) description pictures are fetched by separate workers. Each worker starts on its own, with its own connections, so one row can open more connections to a host than a browser would. Today a picture that fails is simply gone: nobody learns about it. The row's pictures should come down side by side, and the row as a whole should keep to a browser's connections per host. A failed picture should be tried again after a short, settable pause. When it fails its last try, the picture should be reported, with its address and error, for the row under way, and the row should go on without it.

Today extract calls startPictureWorker once per picture kind. That function builds a TThreadDownload, wires its downloadProgress to workerReport with a queued connection, prunes dead threads from m_workers, and appends the thread from worker->start(). Each kind therefore gets its own thread and its own connections. Nothing sets a retry pause, and nothing listens for a failed picture. I'll turn startPictureWorker into pictureWorker, which only builds and wires a worker and returns it. extract then collects the two or three workers and hands them to TThreadDownload::StartTogether. Those workers share one thread and its connections, so the per-host limit applies to the row rather than to each kind. Pruning of dead QPointers moves to extract and runs once per row before the one thread is appended.

Each worker gets setRetryPause from a new m_pictureRetryPauseMs. Its default is TThreadDownload::RetryPauseMs, and setPictureRetryPause makes it settable so tests can use a short pause. Worker failures arrive queued at workerPictureFailed. It drops reports from a stale run: when the run is not active, when runId differs from m_token.id(), or when the row is already written. Otherwise it emits pictureFailed with m_currentUniqid, the address and the error. The kind argument goes unused. StartTogether and the retry logic inside TThreadDownload still need a look to confirm they behave as described.

Tests should pin down four things:
- The row's three pictures are in flight at the same host at once. The test server needs per-host in-flight counting for this.
- A picture that fails is tried again.
- One that fails its last try is reported once, and the row still finishes.
- A stopped run tries no picture again and reports no failure.